The host-side MIDI message struct in the vst2host namespace is named MidiEventSpec, which reads like a description or test fixture rather than the event the host actually sends to a plugin. It should be renamed HostMidiEvent everywhere: the header, Plugin::sendEvents, the renderer, benchmarks and tests. Callers then say what the value is.

The struct holds a VstInt32 deltaFrames and three MIDI bytes. Plugin::sendEvents takes it either as a vector or as a pointer plus count. Every audio-thread test, benchmark and the offline renderer builds its note lists from it. The "Spec" suffix is unclear: it suggests a specification to be turned into something else, but the value is the host MIDI event itself. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading through new tests.

This is a pure rename. Both sendEvents overloads change signature together, and their behaviour stays the same. In the renderer, the local variable named spec becomes midi so it matches. In this test, ProcessingAllocatesNothing only needs its events vector retyped, and its brace-initialised values stay the same. Since nothing else changes, there is no new behaviour for a test to pin down. The existing allocation and threading tests should compile and pass with only their vector types renamed. I still need to check the whole project for leftover MidiEventSpec uses.